Loading a large dictionary uses far more memory than it should. When the static word weights are computed, the loader currently makes a full temporary copy of every dictionary entry just to find the lowest, middle and highest weights. For big dictionaries this roughly doubles peak memory during startup, which hurts in memory-constrained deployments. The loader should compute the same three weight statistics, and order NaN weights the same way as today, without holding a second copy of the whole dictionary.

Today SetStaticWordWeights checks that static_node_infos_ is non-empty, copies the entire vector of DictUnit into a local, sorts that copy with WeightCompare, and then reads front, back and the element at size()/2 to set lowest_weight_, highest_weight_ and middle_weight_. Only the weight field of each entry is ever used, yet every DictUnit is duplicated along with whatever else it carries, word text included. That copy is the cause of the memory spike while loading.

I want to extract just the weights into a vector of double, reserve its size up front, sort that, and read the same three positions. Sorting indices or pointers would also avoid the big copy, but a plain vector of doubles is smaller and simpler, and the statistics depend on nothing else. The catch is ordering: WeightCompare works on DictUnit and encodes the NaN rule — a NaN weight (from a zero total or a negative frequency) never compares less and sorts last — so the ordering stays strict-weak. I'll move that logic into a file-local helper on doubles, WeightLess, and have WeightCompare delegate to it, so both sorts share one definition and the NaN behaviour can't drift. Because NaNs still sort last, highest_weight_ can be NaN exactly as before; I'm preserving behaviour, not changing it.

The non-empty check stays in front, so front(), back() and the middle index remain valid. A test should pin the three statistics for a small dictionary with known weights, including one that yields a NaN weight, so that the NaN-last ordering and the middle index at size/2 are checked. Other callers of WeightCompare probably need no change, but I'll check them.